The simulated units need a fault scenario in which a unit sends an error reply after its N-th message over the line. That is how bench tests can check that transmit and receive exchanges fail cleanly. Today a unit does not track how many line messages it has handled. So there is nothing to trigger such a fault at the right moment.

Right now VirtualUnit::MessageSent only increments sent_, and ReceiveMessage keeps its own received counters. Nothing counts the sent and received traffic together, and the new "error ROLE CODE after N [quiet]" scenario counts exactly that. I'm adding a single lineMessages_ counter, covering traffic since power-on, and a private LineMessageDone hook. MessageSent calls the hook, and the receive path should call it too. I'm not building on sent_ or receivedSinceClear_: the first counts one direction only, and the second is reset when replies are cleared, so neither can act as an "after N" trigger.

Ordering matters. In LineModel::Deliver, MessageSent has to come after QueueEvent(kEventDelivered). Otherwise an error event fired from the hook would land ahead of the delivery event. The receive side needs the same check, probably placed after StoreReceived. Tests should pin both sides: "error ut 72 after 2" on tr must end in "Ошибка передачи", and the quiet variant on rxmess must surface as a received message.